Nothing checks that the satellite orbits window prints a whole frame onto the paper. Printed on A4 or on US Letter in portrait, words at the picture's edges could fall off the page without anyone noticing: the scale, the date and time, and the moons' numbers. This matters most when the magnification pushes the moons out to the edges. We want a test that prints one frame onto each of those paper sizes, keeps the printed files for inspection, and fails if any word lies outside the page.

The satellite orbits tests already drive the window's controls, the date boxes, the moon labels, the planet menu and the slider. They check the magnification and the orbit scale of the last frame, but nothing looks at what mnuPrint puts on paper. The plot, star chart and path windows are getting print checks through a shared helper in support/printed_pdf.h. That helper reads a PDF back into pages of words and lists the words that fall outside the page. I want this window held to the same standard, since its frame is a picture with text right up to its rim.

I set up a frame that tests the edges. I pick Saturn through mnuPlanet[5], tick chkLabelMoons and put the slider at 60. From the earlier test, that value should give a magnification that pushes the moons toward the picture's borders. The time is 22:00 on 19 December 2024, so the hour shows up as "22:00". I send SharedPrinter to a PDF in the temp folder, then print once per page size, A4 and then Letter. After each print I keep a copy with KeepPrinted for a person to look at. I expect exactly one page, and I require "1", "2" and "22:00" among its words. That proves the moon labels and the time really were printed, so an empty page cannot pass the check. I also require WordsOutside to be empty, and if it is not, the failure message lists the stray words.

Unlike the plot and chart tests, I queue no PrinterNext answer. The print command here probably prints without asking, but that still needs a look. At the end I clear the output file name and put the page size back to A4, so later tests find the printer as they expect.